Attachments go out with dated, sometimes broken MIME headers. Every part is labelled application/octet-stream, whatever the file holds. Names with non-ASCII letters are sent as raw bytes. Headers use the old indented multi-line layout with a lower-case "Content-transfer-encoding" and a Content-Id carrying the filename. The multipart boundary is built from the body and attachment lengths, so anyone can predict it and it is not guaranteed to stay out of the content.

Wanted: each attachment gets a sensible media type and a properly encoded name that survives any characters. Header lines must stay within 78 characters, with no Content-ID. Boundaries must be unpredictable and unable to clash with encoded text. This matters for how mail clients display and name the files.

Right now makeBoundary takes the MailMessage and joins the body length and attachment length in hex after "----=_NextPart_". Two messages of equal size get the same boundary. Nothing stops those characters from showing up in a text part, especially once text parts can use quoted-printable or go out as 8-bit. encodeAttachment and attachmentPart write a fixed header. It always says application/octet-stream, puts name and filename on continuation lines indented with spaces, spells the transfer-encoding field in mixed case, and adds "Content-Id: <filename>". The only defence for a hostile name is replacing CR LF with a space and escaping quotes, and non-ASCII bytes pass straight through.

For the boundary I want fresh randomness per call, with makeBoundary taking no arguments. I'll start it with "=_pv_" and give it a fixed total length of 37. The "=_" prefix is the key part. "_" is not in the base64 alphabet, and in quoted-printable an "=" must be followed by hex digits or a line break. So no line of encoded text can contain it. I could instead keep the length-based scheme and scan the content for collisions, but that means rescanning every body. A prefix that cannot appear in encoded text avoids that.

For the part headers I'll build each field through the shared folding and parameter helpers that the content composer is getting, rather than hand-writing indented lines. A name that is pure ASCII stays a quoted parameter, with quotes escaped and CR LF turned into a space. A name with other bytes becomes an RFC 2231 parameter of the form name*=utf-8'' followed by percent-escapes; spaces are escaped too. If Content-Disposition would run past 78 characters, it folds so that the filename parameter starts the next line after a single space. I'll drop Content-ID, since nothing references these parts by id and exposing the filename there was pointless. I'll also write "Content-Transfer-Encoding" in its usual casing. The field order becomes Content-Type, Content-Disposition, then the transfer encoding.

The media type needs its own function, attachmentContentType(name, bytes). The rule is that the content decides first. A PNG signature means image/png even when the file is called .txt or .dat, and a %PDF- header means application/pdf. Bytes that aren't text give application/octet-stream. Only when the bytes look like text does the extension refine the result, so .csv gives text/csv and a name without an extension gives text/plain. I'm relying on the header only where the magic bytes are unambiguous. Sniffing alone can't tell CSV from plain text, and the extension alone can't be trusted.

The old addPartToBlock/closeBlock helpers were string-building glue for the attachment block. Assembly moves into the composer, which now keeps separate attachment parts and builds one body per 8BITMIME choice, so those helpers will probably go. The mailout job also needs a look: it currently keeps m_boundary and m_attachmentBlock and has to switch to a list of parts.

Tests should check the following. Twenty boundaries should all differ, all carry the prefix, and all have length 37. A 49-byte file should give exactly the three header lines, a blank line, a 64-character base64 line and a shorter final one, with no "Content-I" anywhere. A name with umlauts, ß and an emoji should be percent-encoded in both parameters, with the disposition folded. The CR LF and quote name should stay quoted on one Content-Type line, and every line must be at most 78 characters. A table of name and byte pairs should cover the sniffing and extension rules.